When the database server ends our connection, through a restart, an administrator ending the session, or a server that stops answering, the PostgreSQL engine keeps using the dead connection. From then on every action fails until the program is restarted. Statements prepared earlier, and their clean-up, also run against a connection that no longer exists. What I want is for the next action outside a unit of work to simply work again on a fresh connection. A unit of work that was open when the connection dropped should fail as a whole rather than half-commit. Record locks the program held must still be in force before it writes those rows. Waiting on a silent server should be bounded rather than endless.

Right now PgEngine opens `conn_` once and holds it for its whole life. `handle()` hands that pointer to anyone who asks, and `run()` and the anonymous-namespace `query` helper in the implementation use it directly. Nothing checks whether the server is still there. `PgStatement`'s destructor sends DEALLOCATE whenever the statement was prepared and `handle()` is non-null, so after a lost connection it talks to a dead socket. `raisePgError` and `requireOk` are declared in this header, although they concern libpq results more than the engine.

I'll add `live()`, which returns the connection and first calls a private `reconnect()` when the server has ended it. It does this only when `transaction_` is false. Reconnecting in the middle of a unit of work would silently drop everything done before the loss and then commit the rest, so that case must raise instead. Every reconnect bumps `session_`, exposed through `session()`. A statement records the session it was prepared in and prepares again when the number differs. Its destructor skips DEALLOCATE both when the session has changed and when `isOpen()` is false. That second check also covers the driver closing the connection at program exit before the engine goes away. `run()` stays on the connection as it is, since it's what such clean-up uses. The new member `query()` goes through `live()` and returns a `PgResult`. That is why the error helpers leave this header for PgConnection.h, where both the engine and the statements can reach them. `answerLimitMs()` gives the time to wait for an answer, so a server that stops answering counts as a lost connection instead of hanging the program.

The subtle part is the record locks. They are session advisory locks, so they vanish with the old session, and another program may grab one in the gap. Before writing a row whose lock the old session held, I take the lock again. If someone else now has it, that should surface as the usual busy failure. Private folders use temporary tables in pg_temp, which are lost with the session too. How that case should behave still needs a look.

Tests should end the backend from a second connection. A plain statement afterwards should succeed. An open unit of work should fail and leave nothing committed. A prepared statement reused after the reconnect must work, and destroying it must not throw. A record lock should be held again before its row is written.